While a VM is cloned or backed up, its library row and details screen only say that an operation is running. Nothing shows how far the copy has come, and on a large bundle that can take a while. Every screen of the VM should show the copy's progress while it runs, and stop showing it once the operation ends.

Right now VMOperationLeases only tracks which VM holds a lease and under what operation name. It emits leasesChanged when a lease is taken or released, and nothing about how far along the work is. The leases object is already the one place every view model watches for a VM's busy state, so I want the copy's latest step to live there too, kept per VM in a second hash beside m_operations. A new progressChanged signal announces changes, and LibraryViewModel and VMDetailsViewModel relay it to their screens. The copy gets a handler from progressReport(id). It captures a QPointer so a late report after the leases object is gone does nothing, and it checks m_operations so a step that arrives after release is dropped.

There are a few edge cases. Steps equal to the stored one don't emit. release has to clear the progress first and emit progressChanged, so screens drop the status line along with the lease. The clone and backup paths still need a look to make sure they actually pass this handler along. Tests should pin down four things: a step recorded while the lease is held shows up in progress(), a repeated step emits nothing, a step after release is ignored, and release clears the progress and signals it.